The character-to-CPC-key lookup used by auto-typing cannot tell a character it actually knows from one it doesn't: anything unknown quietly becomes the SPACE BAR, exactly like a real space. That suits auto-type, but the new symbolic keyboard mode (Alt+F1 toggles positional/symbolic) needs to map host characters onto CPC keys and must be able to tell when a character has no CPC key at all, rather than typing spurious spaces. Auto-type's existing behaviour must stay unchanged.

Today AutoTypeKeyFor handles letters via kLetterKeys (SHIFT for capitals), RETURN (13), line feed (10) as CONTROL alone, '^' and the pound sign (163) on line 3 bit 0, then scans kSymbolKeys for plain or shifted matches. Whatever falls through returns {5, 7, false}, the SPACE BAR. The space character itself takes that same fallback. So the result carries no "not found" signal, and a caller cannot distinguish ' ' from an untypable byte.

I'm splitting it. A new CpcKeyForCharacter(c, key) returns a bool and fills the key only on success. Because space now has to count as a real mapping, it gets its own explicit branch to {5, 7, false} before RETURN, rather than relying on the fallback. The symbol loop returns true on a match and false when it runs out. AutoTypeKeyFor becomes a thin wrapper: call the new function and fall back to SPACE BAR on false, so every character keeps the key it maps to now. I considered a sentinel AutoTypeKey value or an optional return, but an out-parameter bool matches how the header comment describes it and keeps the struct untouched. The header needs a declaration stating that space and RETURN count as found. The symbolic keyboard code is the probable consumer.

Edge ordering matters: the plain/shifted checks in kSymbolKeys keep the same first-match order as before, and '^'/163 are still tested ahead of the table. Line feed still maps to CONTROL and counts as found. A test should pin down that AutoTypeKeyFor is identical to before for all 256 byte values. It should also check that CpcKeyForCharacter returns true with {5,7,false} for ' ' and true for 13 and 10, and false for some byte like 0 or 200 that no key types.